When a title that is too long is pasted into the Title Search field, it is cut to fit 254 characters. Control+Z does not reliably take back just that paste. Undo should first remove the paste alone, leaving what was typed before it, and then remove the typed text, as in any ordinary text field.

The existing test types "The ", pastes "Matrix " repeated forty times, and checks that the field keeps "The " plus the first 250 characters of the paste, with the cursor at 254. It never checks undo. However the field trims an over-long paste now, it probably replaces the field's text wholesale, for example with setText. That would clear QLineEdit's undo history or fold the paste into one step with the earlier typing. I want the trimmed paste to reach the field as a normal insertion, so the line edit's own undo stack records it as a separate step. Rebuilding the text by hand and keeping a private history would duplicate what the widget already does.

If the trimming moves to a later turn of the event loop, the pasted text may not be in place the moment the key click returns. So the test should wait for it with QTRY_COMPARE_WITH_TIMEOUT, using kWaitMs, instead of a plain comparison. The cursor check at 254 stays. The test then pins the undo order: one Control+Z leaves exactly "The ", and a second leaves an empty field. The second step relies on the typed "The " being a single undo step, which matches how QLineEdit usually groups typing. Other paths that trim or set the title probably need the same review.